The test helper that starts the fake modem returns before the modem is listening on its line. A test that dials right away can time out, and the modem then answers that dial late, during the next dial. Tests should only dial once the modem is ready.

Right now TFakeModem builds the argv from Python3(), FakeModem(), the modem path and the extra args, spawns the child with SpawnChild and returns at once. Nothing waits for the Python process to open its line. An early dial can therefore time out, and the modem may answer it afterwards, so its reply lands in the next dial. That makes tests flaky in a confusing way. A fixed sleep would be slower and still racy. Instead I have the modem signal readiness: it gets a "--ready" path next to the line (modemPath + ".ready"), and the constructor polls with WaitUntil until that file exists.

I unlink the file before spawning so one left over from an earlier run can't pass the wait. If the wait fails I use EXPECT_TRUE with the message "the fake modem did not start". The fake modem script also has to accept "--ready" and create the file only once it is listening. I still need to check how it parses its arguments, since the extra args come after the new option. Existing tests should then stop flaking when they dial immediately after construction.